Several tests lean on the fake tracker answering 404 to any route nobody registered. That hides mistakes: a test that hits a wrong path still passes. Each test should state the failing replies it relies on. The dry-run test for `version update` should also prove that the real run actually asks for the download and then leaves the program untouched, rather than just exiting with 1.

In GlobalDryRunReachesVersionUpdate, the FakeTracker registers no routes; the comment says it "serves nothing". The real `version update --url` run is expected to exit with status 1 and leave the copied executable byte-identical. Nothing checks why it failed. A bad URL, an early argument error or a crash before any network call would satisfy the test just as well, and the test silently depends on the fake's handling of unknown routes. I will register an explicit 404 text reply on "/latest/{asset}" for both HEAD and GET, since the updater may probe before downloading. Then I assert with vorn::testing::sent that requests were made and that the last one starts with "GET /latest/vorn-linux-". I check the prefix with rfind at position 0. The "linux" part ties the assertion to the platform asset name, which probably needs a look if the suite runs elsewhere.

The IssuesRead SingleReadErrors test has the same dependency. I register 404 JSON replies for the issue, sprints and activities patterns it touches, and reword its comment, which no longer claims unknown routes answer 404. The test should pin down that the 404 status still passes through unchanged. Separately, in the log-filter test I wrap the single-line conditional EXPECT_EQ in braces, which is purely stylistic.